Starting the main page is slower than it needs to be when Chromium's GPU is off. That is the default setup, and it is also how tests and page developers run it. Every window still composes its already-software-rendered frames through OpenGL. That costs a GL context, shader compilation and a texture upload before the first frame, roughly a tenth of a second at startup. Windows should compose in software in that case. A scene graph backend the user picked explicitly must be respected. Shutting down should not crash or touch a dead scene graph when some windows are still awaiting deletion.

Right now `Host::init` always sets `Qt::AA_ShareOpenGLContexts` before declaring schemes and filling in default Chromium flags, so every Qt Quick window goes through the GL scene graph. When `--disable-gpu` is among `QTWEBENGINE_CHROMIUM_FLAGS`, Chromium already hands over software frames. OpenGL then only adds an upload, and the software GL driver builds a context and shader programs per window before its first frame. The cheaper path is to pick `QSGRendererInterface::Software` through `QQuickWindow::setSceneGraphBackend` in exactly that case. I decide it after `defaultChromiumFlags()` has run, so the default and a user-supplied flag are treated alike. I split the env var on spaces and look for the exact token. If `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` is set, I leave the backend alone and fall back to GL sharing.

The shared-context attribute only matters for GL composition. So it becomes conditional: set it only when we don't compose in software, which also avoids loading the GL driver at all. Both the backend choice and the attribute have to happen before the application object exists, which `init` already guarantees by running ahead of `ensureApplication`. That ordering still needs a look there.

Switching the backend changes teardown. `shutdown` deletes live windows, but windows closed earlier may still sit in the event queue with a deferred delete pending. If they survive until the application is destroyed, their views get deleted alongside QtWebEngine's profile and reach a scene graph that is already gone. So, when an application instance exists, I flush `QEvent::DeferredDelete` with `sendPostedEvents` before removing the scheme handler. Tests should cover several things. With `--disable-gpu` the backend is software and the attribute is unset. With a user-set backend variable, or without the flag, GL sharing is used. And shutdown after closing a window earlier exits cleanly.